The model search in the parts catalogue builds LIKE patterns that depend on backslash handling. A typed %, _ or backslash is escaped with a backslash, relying on that being LIKE's escape character and on how the server reads backslashes inside string literals. Both depend on the server's NO_BACKSLASH_ESCAPES mode. So on some servers a search for "50%" or "a_b" may not match literally, and a backslash in a word may be misread. The search should match every typed character exactly as typed, whatever that server mode is.

Today EscapeForLike puts a backslash before each %, _ and \ in a typed word. ModelSearchStatement then splices each piece into "lower(model) like '%…%'" with no escape clause. EscapeName runs last and doubles those backslashes, which is why the test expects "50\\\\%\\'" for "50%'". This only works if the server treats backslash in a literal as an escape and LIKE uses backslash by default. Under NO_BACKSLASH_ESCAPES neither holds, so the doubled backslashes reach LIKE as literal characters and the pattern no longer means what the user typed.

The fix is to stop relying on the backslash and name an explicit escape character in every LIKE. I am choosing '!'. It has no special meaning in a string literal under either mode, so the escape clause means the same everywhere. The header gets a constant kLikeEscape with a comment explaining why the backslash is avoided. EscapeForLike then escapes %, _ and the escape character itself, and leaves a backslash as an ordinary character. ModelSearchStatement appends "escape '!'" after each pattern piece. I could keep the backslash and add "escape '\\'", but then the literal spelling would itself depend on the mode, so a character outside that question is cleaner.

Edge cases follow from this. A typed '!' has to become "!!" or it would escape the next character. A backslash now passes through EscapeForLike unchanged and is left entirely to EscapeName, which still doubles it for the literal. A quote is still untouched by EscapeForLike, so "' or 1=1" comes back as is and EscapeName handles it. The platform subquery and the "order by jg" tail keep their positions in the statement.

The tests in ModelSearchStatements need to pin down the new text exactly. That means "escape '!'" after every piece, including both pieces of the two-word memory search, and the motherboard and cpu cases that carry the platform filter. The likeCases should cover "50%" giving "50!%", "a_b" giving "a!_b", "x!y" giving "x!!y", a backslash left alone, and the quote left alone. The combined check of EscapeName over EscapeForLike("50%'") without a connection should expect "50!%\\'". Other callers of EscapeForLike probably need a look, since the escape character changes.